The background read of registered records that a dialog starts runs on a detached thread. If the program exits while that read is still going, it keeps reading while the things it touches are torn down. The program's end should wait for that work to finish.

Right now RegisteredRecordsReading starts its read with std::thread and then detaches it. The window's thread never waits for it, which is what we want while the program is running. Nothing waits at exit either, though, so a read that is still in flight can keep using state that static destruction or shutdown is freeing. Joining in the destructor would block the window's thread, so that is out. Instead I'll send such work through a small registry that holds the threads. The program's end, after the windows have gone, joins all of them. The registry is heap-allocated and never freed, so its lifetime doesn't depend on the order statics are destroyed in. The final wait swaps the list out under the mutex and joins outside it, so a thread that registers more work meanwhile can't deadlock. The call at shutdown still needs adding wherever the app exits.

One edge case is that the list would grow without limit over a long session. So each new start joins and erases the threads whose atomic "ended" flag is set, and those joins return at once. The test should start several quick jobs and then one job held open by a gate. It then calls the wait on another thread and releases the gate. It checks that the wait returned only after the held work had finished, and that all the earlier jobs ran.